The demo viewer can only be watched straight through. A start order can be picked at launch, but once the show runs there is no way to pause it, skip ahead or go back, and nothing tells a viewer which keys exist. Wanted: Space pauses and resumes both picture and music; Right/PageDown jumps to the next order and Left/PageUp to the current order's start, or to the previous order when pressed early in one; F1 toggles a list of the keys; long jumps show their progress. After any jump the show must look exactly as if it had played there without interruption.

Today the frame loop reacts to Enter (frame-rate text), Escape and F12 (close), and focus changes, which pause the music and freeze the position until the window comes back. The existing test that checks keys which change nothing still pushes Space and F11 among them. Those two are about to get jobs, Space pausing and F11 switching between full screen and window, so that list has to shrink to keys that really stay idle, like a and b. Starting at a later order already works by prerolling the show in lockstep at 60 fps, and that is the mechanism I want to reuse for jumps.

A jump cannot just move the song's position. The scenes carry state built up frame by frame, so the only way to land on the right picture is to replay from the start in lockstep up to the target order. That is slow for late orders, so the catch-up draws a centred bar now and then. It shows "TO ORDER n" in the display font with a framed bar underneath, and the white fill is proportional to the part already done. The font needs capitals and some punctuation for that and for the key list. The text scale is one font pixel per display pixel up to 479 lines, and one more for every 240 lines after that. A test can draw the bar for order 35 at one quarter done on a 640x400 surface and check the exact pixels. The background just left of the bar and just above the text must be untouched. At x=160 there must be the grey frame, a fill pixel 40 pixels in must be white, and the middle of the inner bar must still be black. The text row should also hold a fair amount of white ink.

The Left key needs a notion of time that excludes pauses, otherwise a paused viewer could never step back a whole order. I keep a show clock that only advances while playing, plus the clock value at which the shown order began. Within the first 1000 ms of that time, Left goes to the previous order; after that it goes to the current order's start. Order 0 has no predecessor, so Left there stays at 0. Two Left presses handled in the same pass must each act on the state the previous one left.

Pause and focus both want the music stopped, so the music should follow "paused or inactive" rather than each of them toggling it. Otherwise regaining focus while paused would start the sound again. While paused the loop keeps drawing frames, the position stays put and the lockstep frame yields no samples. The key overlay goes over the kept picture. Turning it off has to give back the identical pixels, and everything outside the overlay's box must be unchanged. The test fixture must reset the new key-list flag alongside the frame-rate flag.

For the arrow keys, the test song's orders last 1.92 s. Right and PageDown step 0→1→2. After 90 frames (1.5 s) Left stays at order 2's start. Then 30 frames later, still within that order's first second, PageUp reaches 1, and a double Left lands on 0.

The decisive test plays the builtin pack at 320x200 from the start and records the first two frames of orders 7, 21 and 35. It then seeks to 7, 35 and 21, out of sequence, and requires both frames after each seek to match exactly, with the position at the order's start. It prints each catch-up's duration so slow seeks stay visible.